Several test files copy the same steps to examine a subtitle file the way "Examinar" does. Each one opens the file, builds the preparation input against an empty temporary program folder, runs the engine synchronously and collects the rows. The copies can drift apart and are tedious to keep in step. I want one shared test-side way to examine a file, with an optional way to change the boxes, and I want these tests to use it.

Right now `exame_por_omissao` in this evaluation test does the whole pipeline itself. It calls `AbrirFicheiroLegenda` and fails through ADD_FAILURE if the file does not open. It creates a `QTemporaryDir` so there is no user database and no word files, fills `EntradaPreparacao` with `categorias_por_omissao()` and the temp path, and calls `preparar_analise`. It then runs `MotorAnalise::executar_aqui` with a `DonoRecolhe`, checks that the end is `concluida`, and returns the rows. The collection test has an almost identical `examinar` that differs in only two ways. It can switch on every box, and it also returns the subtitle texts. The dictionary-mode test probably leans on `DonoRecolhe` the same way.

I'll move this into a shared test header, `exame_teste.h`, with `analise::teste::examinar_ficheiro(ficheiro, ajuste)` returning an `Exame` that holds both the subtitle texts and the rows. The `ajuste` argument is an optional callback that edits the `EntradaPreparacao` before preparation. The alternative would be a flag for "all boxes", but a callback keeps the specific box choices in the collection test where they belong.

Edge cases to get right in the shared helper:
- When no callback is given, it must default to `categorias_por_omissao()`.
- The temporary folder must outlive `preparar_analise`.
- A file that fails to open must still report a failure and return an empty result.

This file then just returns `.linhas`. I also need to check that `todas` in the collection test sets the categories it needs itself, since the default categories are no longer applied there. Existing assertions should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.